When the trace printed to standard output fails partway, for example because of a full disk or a closed pipe, veltrane-join can report only a bare "write error" with no reason. The error should state the system's reason so users can see why their output is incomplete.

Today ConsoleHost's writeProgressLine ignores what printf returns, and the end-of-run fflush(stdout) ignores its result too. Then closeStdout in the main program flushes again and reads errno. If stdio already hit the failure during the run, the buffered data is gone. So the final fflush may succeed or leave errno unset, and the only sign left is ferror. The message then has no reason. I want to record the errno of the first failed trace write inside the host. I keep it in an atomic int, m_traceError, set with compare_exchange_strong from zero so that only the first reason is kept. Later failures follow from that first one, and progress may be written from another thread. A traceError() accessor exposes it, next to stopped().

closeStdout gets an optional `earlier` reason. It uses that reason only when errno is zero at the final flush, so a fresh errno still wins. The call moves into join so that the host is still in scope. run must then return join's result without a second closeStdout, and the version path keeps its own call. A test should break stdout mid-trace, for instance by writing to /dev/full, and check that stderr shows "write error: " with the reason and that the exit status is nonzero.